When a picture the game needs cannot be loaded at startup, the player always sees "File not found", even when the file exists but is a folder or is not a readable picture. The message should say why the picture failed, so a broken install can be diagnosed.

Right now Load_Picture asks Tk.Can_Load_Picture, which only gives a yes or no. On no, it always shows "File not found: '<path>'" and then calls End_Program(1). That is misleading when the file exists but is a directory or holds something that does not decode as a picture. I am replacing the boolean with a call that returns a reason string: empty means the picture loads, and otherwise the string describes the problem. A missing file still gets a short message, the missing-file text followed by the path. Any other reason goes into "Cannot load the picture '<path>'. <reason>." I match the missing case against a shared Toolkit constant rather than comparing literal text in two places. Exiting with 1 stays the same.

The toolkit side needs a new method that tells a missing file apart from a non-regular file and from a decode failure. A test should cover four cases: a good bitmap, a missing file, a directory, and a text file with a .bmp name. It should check the leading part of each reason and whether the result is empty.